While no editor is open, the model journal keeps everything ever written to it. Nothing advances the drawing cursor, so trimming is held back by a reader that does not exist. Journal entries should be released when no editor is attached. An open editor must still redraw every control whose parameter changed, with no updates skipped.

Today `OffscreenEditor::draw()` calls `state_.flush_edits()` first. It then walks `journal.unread(state_.drawn_cursor)` to damage the controls in `param_controls`, and trims to both `sent_cursor` and `drawn_cursor`. The state has no way to know whether an editor exists. So when none does, `drawn_cursor` probably sits still and pins the journal. I want the state to carry an `editor_attached` flag. The constructor sets it, right where it already moves `drawn_cursor` to the journal end, and the destructor clears it. `flush_edits` then needs a look so that it can move the drawing cursor along with its own when appropriate, probably based on this flag.

That makes the order in `draw()` matter. If the flush runs first and advances `drawn_cursor`, the events it passes over never damage their controls, and knobs show stale values. So I read the unread events first, flush after, then trim to both cursors. A test should attach an editor, make edits, draw, and check that every touched control was damaged. It should also check that the journal is trimmed once the editor is destroyed.